A queue entry keeps what happened to a recording as loose fields: the message, the copy made, kept seconds, and breaks found and cut. The JSON summary cannot report which cutter made a copy, and it has no clean record of a refusal. I want each entry to carry one outcome with its words and its facts, so that every reader uses the same record. The queue panel, report, model and summary should all follow it.

This file is the queue panel. It reads `copyMade` from an entry in three places. `showCopy` opens the folder of the copy. `stepProgress` counts a Done entry with a copy as a finished cut. `updateControls` enables the show-copy button only when the copy path is set and the file still exists. The entry's loose fields (`message`, `copyMade`, `keptSeconds`, `breaksFound`, `breaksCut`) are moving into one `Outcome` member. `BatchQueue` fills that member from the run's result, which also brings over the cutter, the mencoder refusal and the refusal itself. Once the old fields are gone, this file stops compiling, so every use here has to read `outcome.copy` instead.

The panel's behaviour should not change. The button's existence check, the `index >= 0` guard and the step counting all stay as they are; only the path to the field is different. I could keep `copyMade` as a convenience accessor on the entry, but that would leave two names for one fact, and the point of the move is that there is a single source. A test should pin two things. A Done entry with an empty `outcome.copy` must neither count as a cut nor enable the show-copy button. A copy whose file has been deleted must leave the button disabled. The model, report and summary readers are changing at the same time and need the same check.